The test dialog fake throws on an unexpected prompt, but a crash-recovery test can catch that throw and keep going. A queued reply that no box ever consumes also passes silently. Tests should fail in both cases, so stray or missing prompts cannot hide.

Today FakeDialogs answers from queues and records every box. A prompt it has no reply for throws std::logic_error, and that throw is the only signal. If the command under test catches the exception, the test sees nothing. A reply that stays queued after the test is never noticed either. The new Continue crash test drives the real windows and queues answers, so a prompt that never appears, or a stray one, would slip through.

I want the scenario runner's rules here as well. The throw stays, because it stops the command at the point of surprise. I also record the first box that found no reply in a public string, unexpected, so the failure survives a catch. A destructor checks at the end of the test that unexpected is empty and that answers and confirmations are drained. Once the object has a non-trivial destructor, copying it would run that check twice on copies of the same queues, so I delete copy construction and assignment and default the constructor. The destructor's body goes in the implementation file and probably reports through gtest rather than by throwing. Existing tests that leave replies queued will start failing and need a look. A test should pin down both failure paths: a prompt with an empty queue, and a leftover reply at teardown.